Hot-plugging hidraw keyboards goes unnoticed on systems with no udev daemon running, such as containers and minimal installs. Plugging a keyboard in there produces no events. The program should still see hidraw devices arrive and leave in those environments.

Right now UdevDeviceMonitor::Start always opens the netlink monitor on the "udev" channel. That channel only carries events after the udev daemon has processed them. With no daemon running, the monitor is created, the hidraw subsystem filter attaches, and receiving is enabled, so Start reports success. Nothing ever arrives, though. The "kernel" channel carries the same uevents straight from the kernel, just before any rules have run. So I choose the channel at start: "udev" if /run/udev/control exists, meaning a daemon is running, and "kernel" if it doesn't.

I'd rather keep "udev" whenever a daemon is present, because its events come after the rules, and those rules probably handle things like node permissions. Making "kernel" the default would risk reacting before the node is ready. Start still returns false when udev_new or the monitor setup fails. The header comment needs updating to describe this behaviour. The integration tests now wait for the hidraw nodes to appear before going on, which fits with running in containers. A test should check that a uhid keyboard produces a hidraw add event when no daemon is running.